On the examination window's results page, the save, print-preview and "save PDF" buttons do nothing when clicked. Today "Gerar relatório" fills the page, but the examination cannot be stored in the database from this window, and no printed or PDF report can be produced. When the birth date is missing, the patient is not told that the density chart is left out. Clinicians need to save the examination and hand out or file a report. A failure while building the report should tell them to call support, and the chosen PDF folder should be remembered for next time.

Right now `Wire` connects the frames page and the header buttons, but nothing on the results page except `spbOutroOlho`. So `spb_Save_Exame`, `spbPrintPreview` and `spbSavePDF` are dead buttons. `ApplyWorkflow` enables the print button from `state.PrintEnabled` but never touches the PDF button. `spbGenerateReportClick` calls `ComputeExamResults` and catches only `std::exception`. It parses the header birth date into a `QDate` and quietly drops a bad one. It indexes `buffer.Frame(FSession.ReportFrame())` without checking bounds. It also does not handle the case where no frames are selected.

I'll rewrite generation first. An empty result (`FrameCount == 0`) gets the "Não existem imagens selecionadas" notice. The age comes from `IsValidBirthDate`/`AgeInYears` instead of `StrToDate`. When there is no valid age, the results still show but the user is told with `kNoDensityMessage`. The report frame is range-checked, and empty images are passed when it is out of range. Polycyte errors are reported through `EPolycyteError::Message()`. `ReportGenerated` is still applied after the attempt, but now even when it fails, so I need to check the workflow state tolerates that.

Saving reads the figures the user may have edited on the page through `ReadShownFigures`. Texts with commas come back rewritten, so I write the summary back to the page either way. If a figure is unreadable, the user gets an error and the save stops. Otherwise eye and fixation go into the `TExame` with the computed results and the memo texts, and `TBDPolycyte::SaveExamination` stores the exam with its frame buffer. On success the page shows the saved date, sequential capture stops, and the capture is reset. `SaveFinished` gets the outcome, and the data module is committed and refreshed whatever happened.

Because the capture is emptied after a save, the report cannot rely on the live buffer. `BuildReport` reloads the saved `TotalIMG` and figures into the buffer with `LoadExamResults`. It takes eye and fixation from the saved exam, not the session, so that review mode prints what was stored. It gathers the header, the page, the clinic settings and the print time into the sources for `FillReport`. Keeping assembly in a plain function, rather than in a report form, lets the content be tested and benchmarked without a window. `FillReport` also says whether density was plotted, so preview warns with the same message. Printing or saving before a save shows "Salve o Exame Antes de Imprimir!".

The preview form lives in `FReport`. I reset it before creating a new one and in the destructor after `ShutDown`, so no preview outlives the window. Its `SavePdfRequested` signal routes to the same PDF handler. When a preview exists, PDF saving reuses that content instead of rebuilding it. The folder starts from the ini's last report folder, falling back to home when that folder is gone. Tests can swap in `FChoosePdfFolder` instead of the dialog. The file name comes from `ReportFileName`, and a write error returned by `WriteReportPdf` stops the save before the folder is remembered. Any exception while building gives `kReportFailure` plus the support phone. `SupportPhone` has to guard a null `IniSettings`.

A test should analyse one frame, generate, and check that the page summary matches `SummaryOf(results)` and the charts are filled. Then it should save, confirm the capture is emptied, and still produce a PDF with the saved figures. It should also cover printing before saving, and a missing birth date. Saved image folders must be cleaned up in teardown.